The publisher makes every owner wire up how a record's time stamp is found, and it makes the whole process ignore SIGPIPE. An owner that forgets either gets records sent with the wrong time, or a process that dies when the broker connection breaks. Records should go out with their own time stamps, and a broken connection should never end the process, with no setup needed from the owner.

Today PublisherSettings carries instantOf, a std::function that returns a record's optional RecordInstant. publishRecord calls it only when it is set. When it is unset, every record is published with the time it is published rather than the time it was logged. That is a quiet failure whenever an owner leaves the setting out. The stamp can be read from the record itself, so I would rather have the publisher read it directly from the record than keep the callback. Records without a stamp still fall back to the publish time. The owners that set instantOf today need that code dropped, and statePayload changes to take an optional ZonedInstant, so the fuzzer's call to it changes as well.

The class comment asks the process to ignore SIGPIPE. That is a process-wide rule placed on every host program. Instead I'll block SIGPIPE on the publisher's own thread when it starts in follow(). A write to a dead socket then fails with EPIPE and is handled like any other lost connection, so the comment's requirement can go. Tests should check that a stamped record carries its own time and that an unstamped one carries the publish time. They should also probably check that writing to a dropped connection leaves the process running.